The record store's writers now report failure through a result value that carries the cause, instead of a bool or enum plus an optional out-parameter. RecordChange no longer doubles as a write-failure code. The birthday entry dialog (TSais) still uses the old calls, so it has to follow. Saving a birthday from the dialog, whether adding or modifying, must behave exactly as before. A failed write shows its cause. A record that vanished meanwhile gets reported and the list refreshes. The dialog's text length limit must stay in line with what the store reads back.

Today storeRecord declares a WriteFailure, passes its address to addRecord, and reports it when the bool comes back false. For a modify, it switches on RecordChange over Done, WriteFailed and NotFound. The store header has replaced all of that. addRecord returns Result<>, and modifyRecord returns Result<RecordChange>. RecordChange keeps only Done and NotFound, and the failure cause is now store::Failure from store/failure.h. kRecordBufferSize is gone as well, replaced by kRecordValueLength, which already excludes the terminator.

So I rewrite both branches around the result. An add that fails reports added.failure(). A modify that fails reports modified.failure(). Otherwise I check whether *modified is NotFound. If it is, I keep the old path: reportVanishedRecord, emit recordsChanged, reject. A Done result falls through to the existing emit. I could have written a switch on a synthesized state, but testing the result first reads more plainly, because a failed commit and a missing record are different kinds of outcome now. reportWriteFailure changes its parameter to store::Failure. The shared ui::reportWriteFailure helper it forwards to probably takes the new type too, and that still needs a look. kLongestText becomes kRecordValueLength directly. That keeps the limit the same, since the old expression was 128 minus one.

There is little to test in the dialog itself. The behaviour to pin down is that a failed add or modify shows the write error and keeps the dialog open, and that a NotFound modify reports the vanished record, refreshes and closes.